Several source files have lines running well past a comfortable width: long braced lists of field and column definitions, constructor initializer lists, lambda captures and test SQL strings. This makes side-by-side review and narrow editor windows awkward, and the layout is inconsistent from file to file. The wanted outcome is that the code base follows one consistent, automated formatting style with a narrower line limit, including how access specifiers are indented. Nothing about behaviour should change: the same fields, lookups, columns, queries and test data must result, only laid out differently.

Right now the data module packs a lot onto single lines. The `field` helper is a one-line function body, `arithmetic` puts its lambda capture list and parameter list on one long wrapped line, `lookup` has long parameter and argument lists, and the `TFrmDataMod` constructor keeps its `QObject(parent)` and `connection_` initializers on the signature line. In `defineFields`, the goods and power field-name loops, the `InListQ`/`OutListQ`/`OutSortQ` vectors and the `OutSortCQ` call all run wide. The same holds elsewhere: table column builders, the bill screen's `kPeople` table and constructor, and the bill screen test's inserts.

These lines were laid out for a wider limit than the one we now want, so the fix is to apply the narrower limit everywhere at once, not piecemeal. I'd rather run the formatter over the whole tree than hand-wrap individual lines. Hand edits would drift back the next time someone formats a file, and a mix of old and new widths is exactly the inconsistency I'm trying to remove. Running it across the tree means this file, the table definitions, the bill screen and its test all change together, which is expected for a pure formatting pass.

A few layout choices follow from the formatter and are worth checking by eye. When a braced initializer list contains nested calls and can't fit, it breaks one element per line. That happens in `settledBillFields` and the `OutListQ` vector. Shorter element lists still bin-pack, as in the `OutSortQ` vector and the settlement columns. The designated initializers passed to `addGoodsLookups` for `StoreiniQ` and `InListQ` move to a continuation line aligned under the open parenthesis; the shorter one for `OutSortQ` stays on one line. The lambda in `arithmetic` now wraps inside its capture list, before `product`. In the test fixture the access specifier picks up a two-space offset, so `protected:` moves from column zero. That's a style rule change, not only a width change.

String literals need care. The formatter must not split SQL text. For `MoneDefQ` it breaks after the assignment and keeps the query string whole. The goods and storemain test inserts move the literal onto its own line inside `QStringLiteral(`, while the company insert breaks after `t.exec(` and keeps `QStringLiteral(` with its literal. The Chinese literals in the test and in `kPeople` must stay byte-identical. I also want to confirm that no field name list loses or reorders an entry when it's rewrapped, because the order of `FieldDef`s can matter for `setFieldDefs`. The lines show the same names in the same order for every loop and vector.

Nothing else has to change semantically. There are no new identifiers and no signature changes. Default arguments such as `noFormat = false` and `width = 20` stay put. The column counts passed to `lookup` (20, 30, 40, 50 and so on) are untouched. Other files the formatter touches probably need the same glance for literals and list order, but they should otherwise be mechanical.

For verification, the existing test suite should pass unmodified in behaviour, since the bill screen test's only edits are layout. A check in CI or a pre-commit step that runs the formatter in dry-run mode and fails on any diff would pin down that the tree stays conforming, and that's more useful than any new unit test for this kind of change.